The cell-outcome run owns its worker threads and exposes start, request-stop, finished and join. So every caller has to write its own loop that polls it for progress and Ctrl+C, and the Python binding does exactly that. Progress is only sampled on a timer, and the chunk of engagements a worker runs between looks at the stop request is fairly large. I want a single blocking call that runs a cell to its end or until a caller-held stop flag is set. Progress should come from the work as it completes, stops should land sooner, and the waiting should be reusable for other long calls.

Today `CellOutcomeRun` starts `m_threadCount` threads in `start()` and keeps them in `m_threads`. It counts progress in `m_done` and tracks live workers in `m_running`. A worker exception sets the same `m_stop` that `requestStop()` sets, and `join()` rethrows the first error. The destructor has to request a stop and join, because the threads can outlive a caller that unwinds. The binding's `waitFor` sleeps in slices with the GIL released, checks signals, calls `progress` every 250 ms and joins. That is a lot of lifecycle surface just to be polled from outside.

I'll replace all of it with `run(stop, progress)`. It freezes plugins as before, starts the workers, joins them before returning and rethrows the stored error. Per-run state moves into a private `Shared` struct on the stack, so nothing outlives the call and the destructor and copy deletions can go. The stop flag now belongs to the caller and is const, so failure needs its own `failed` flag. Workers check both flags before taking a chunk. `runChunk` returns its engagement count so that each worker can add to `done` and report `(done, total)` itself. Because the progress call sits inside the worker's try block, a throwing callback stops the others and is rethrown too. Reports from different workers can arrive out of order, so `run` sends one last report after the join. `ChunkEngagements` drops from `1 << 11` to `1 << 8` so stops and reports come more often. The binding then wraps the call in a separate waiting helper, which probably takes over the GIL release and Ctrl+C handling. The callback is invoked concurrently from several threads, so whatever it forwards to must tolerate that.

Tests should check that a pre-set stop returns with done below total, and that a worker or callback exception is rethrown once. They should also check that the final report equals the engagements actually run, and that a full run reports the total.